Writing a report to PDF should go through the same replace-on-success file handling that the project's other outputs now use, not its own ad hoc scheme. Today it writes a ".part" file beside the target, removes the existing target, and only then renames. A failed rename therefore loses the old file. The stray ".part" name can also clash with a real file.

WriteReportPdf builds a QPdfWriter on a path ending in ".part", prepares and prints the report, and then checks both the print result and that the partial file exists. After that it calls QFile::remove on the target and QFile::rename on the partial. There is a window between those two calls. If the rename fails, the old PDF is already gone and the new one is deleted, so the user ends up with nothing. The ".part" name is also fixed, so it can overwrite an unrelated file of that name. Other outputs (the CSV export, the project copy that used a local QSaveFile loop) are moving to the shared OutputFile helpers in db/output_file.h. This function should join them rather than keep its own rename dance.

I'll hand the write to OutputFile::WriteReplacing with a callback that gets a QIODevice. QPdfWriter can take a device instead of a path. Its destructor finishes the document, so the writer has to live entirely inside the lambda, and that is where it will be. Prepare and Print stay inside too. The lambda returns Print's result, which presumably lets the helper discard the output on failure. The error text is filled in but not passed back, because callers only get a bool. The command-line caller already checks refusal before writing. A test should check two things. A failed print must leave an existing target byte-identical. A successful print must leave no stray temporary file beside the target.